The studio draws and measures the propeller outline from the propeller file next to a design, but it cannot edit that file. Users want to change individual propeller values, such as top-level settings or single stations of an [outline] column, from inside the studio. Those edits should be saved with the design, and the rest of the file's text and layout should stay untouched.

This file already rewrites the ship file text. setShipFileValue parses the text with parseShipText, finds where a setting ends, and inserts or replaces one line there. The propeller file needs something different. Its values sit in tables and can be array elements, for example one station of a column of [outline]. So I want a function that takes a table name, a key and an optional element index, finds that node in the parsed TOML, and swaps exactly its source span for the new TOML text. I get the span from node->source().begin and end through offsetOf, so comments, spacing and the other values keep their exact text. I won't re-serialise the whole table, because that would reformat the user's file.

If the key is absent, or the element index is past the end of the array, I throw a RunError of kind Input that names the file and says "[table] key is missing" or "has no station N". N is counted from 1 to match how stations are numbered. I only replace, never insert. The document probably validates the result by reading it back with readPropellerTableText. Tests should cover a replaced element with surrounding text left byte-identical, a missing key, an out-of-range station, and the case of an empty table name.